The render tool sets a module's parameters before the module is prepared, so they take effect at a different point than a host's automation, which reaches the processor with the first block. The trace tool and the test helper that plays audio through the module do the same. The trace tool is meant to reproduce a render, so all three should apply parameter values once the module is prepared. Bad parameter names or values must still be rejected before any rendering begins, and the reported onset source should reflect the value the module holds once its parameters are applied.

At present the setup step looks up each requested identifier with hosting::findParameter, turns the typed value into a normalised one, and fails with exitBadUsage on an unknown name or a bad value. It collects everything into a local list first, so nothing is set unless every value passes. It then calls setValue on each parameter, reads back getValue, and reads onsetSource's text to fill report.onsetSource and report.onsetsFromSidechain. All of this runs before render() calls setNonRealtime and prepareToPlay. So the values exist before preparation, and whatever prepareToPlay does with parameter state probably treats them as if they were there from the start, not as values that arrive with the first block the way a host's automation does.

I want to keep the split. Validation stays where it is, so bad input still fails early and cheaply. Only the act of setting moves. The checked list has to outlive the setup call, so it becomes a member. The same goes for the reason text behind the onset source, which now comes from a local. Setting the values and reading onsetSource becomes its own step, and render() calls it right after prepareToPlay. I could instead move the whole validation into render(), but then a bad value would only be reported after the sidechain buffers are built and the module is prepared. I don't want that.

The order inside render() matters. The new step updates each setting's normalised value from getValue, and render() then builds its normalised list from report.parameters. So the step has to run before that loop and before the trace run is set up with it. I still need to check that the setting step feeds report.parameters as it did before. The onsetSource text and the onsetsFromSidechain flag are now read after preparation, which is the value the module actually plays with. For consistency the trace tool should collect its parameters, check them for unknown names, and call setValueNotifyingHost only after prepareToPlay. The playThroughModule test helper should likewise prepare first and then set.

A test should render with a non-default setting and check that the module's output matches what the trace tool and playThroughModule produce for the same input. It should also confirm that an unknown identifier or a bad value still fails with exitBadUsage, before any rendering starts.